The unified-thread form computes the external thread and its ring gauges, but the internal side (classes 1B, 2B and 3B) and its plug gauges are missing. The internal page has a class choice, a gauge-standard choice, and fields for the internal limits and for GO/NOT-GO plug values, including ASME plain minor-diameter gauges. None of them can be filled yet. The internal thread needs its pitch-diameter tolerance, class factors and the plain-gauge tolerance by size, so the internal-thread and plug-gauge results can be produced.

The header currently declares the external-thread pitch tolerance (four decimals), the rolling-blank tolerance and the 1A/2A/3A class factors. It offers nothing for internal threads. I am adding InternalThreadPitchTolerance with the same three terms but different rounding. The size term t1 is held in single precision, and the result is rounded to six places as t2 + t1 + t3. The external function's ordering, S3 + (S1 + S2), gives different last digits, so I can't reuse it and then scale. The class factors over the class-2A T are a separate enum and function, InternalClass with 1.95, 1.3 and 0.975. They are kept apart from ExternalClass so that a 1B is never passed where a 1A factor is expected. The switch falls back to 1.3.

The plain-gauge tolerance is a step table of seven size ranges in inch, from over 0.02 to 12.01, with values in mm. Each step is open below and closed above, so a size exactly on a boundary such as 0.825 takes the smaller step. At 0.02 and below, or above 12.01, PlainGaugeTolerance returns std::nullopt, and the caller probably needs to leave the ASME plain-gauge fields blank in that case. The header needs <array> and <optional>, which are probably already included, but I should check. Tests should cover the boundaries (0.02, 0.825, 12.01, 12.02), the factor values, and a few known internal tolerances to six decimals.